Awaiting the asynchronous chat conversion or file parse today can throw, so every coroutine that awaits them needs its own try/catch, and forgetting one lets an exception escape a coroutine. Failures on the worker thread should come back as a plain value next to the result, carrying the reader's original error and its message (including the file path), with the result left empty. The synchronous forms used by the command-line tool can keep throwing. Separately, the yt-dlp live-chat file ending is spelled out both here and in the download service. It should have one definition so the two cannot drift apart.

Right now `convert` and `parseFile` run the synchronous `convertNow`/`parseFileNow` on a worker through `QtConcurrent::run`. A file-local `capture` turns a thrown `ConversionError` into an `Outcome<T>` holding only the message string, because QFuture carries nothing but QException subclasses. Back on the awaiting side, the coroutine builds a fresh `ConversionError` from that string and throws it. So the error object is flattened to text, rebuilt, and thrown again into whatever coroutine awaited it. The test shows the cost: each failure check needs a small lambda coroutine with try/catch.

I'd rather stop rethrowing and give back the captured outcome. I make the outcome a public template in the converter header, with `value` and an optional `ConversionError` rather than a QString, so callers get the reader's own error, message and all. The error class moves next to the file reader, which raises it, and the converter header includes that. Its out-of-line constructor leaves this file, and the header no longer needs `<stdexcept>`. The alternative is keeping the rethrow and asking callers to wrap every await. That keeps an exception crossing coroutine boundaries, which is exactly what I want to avoid. The synchronous forms still throw, and the header comment now says so, because the command-line tool and code already off the UI thread rely on that.

Edge cases: RawJson returns an empty outcome, so `value` is nullopt and there is no error, which callers must read as "nothing written", not as failure. On error, `capture` returns `T{}`, so the value is empty by construction. I keep the named `work` variable for the GCC 12 double-destruction issue and spell out the awaited type. Every caller of `convert` and `parseFile`, the download service among them, has to check `.error` instead of catching. Those call sites still need a look.

For the suffix, `outputPath` uses a shared live-chat helper instead of its own static `rawEnding`. It chops the same suffix length, so derived names such as `Stream.chat.csv` should stay as they are. The download service drops its copy of the ending for the same helper. Tests should pin down several things. Successful convert and parse return no error and the expected value. RawJson returns no error and a nullopt value. Invalid UTF-8 yields an error whose message contains "not valid UTF-8" and the raw path, with an empty value and no output file left behind.